Port failures carry their device name baked into a single error string, "<device>: <reason>". Code that wants the device or the bare reason on its own has to pick that string apart. Failures should keep the device and the reason as separate values. The line the user reads should still come out as "<device>: <reason>", so what users see does not change.

Today PortStatus holds one `error` string that already reads "<device>: <reason>", and StoreResult copies that string and the kind out of it. In the exchange tests, the "no result" fallback builds a PortFailed result with a bare error string, and the closed-port test checks that `closed.error` is non-empty. I'm splitting PortStatus into `device` and `reason`, with a `failure(device, reason, kind, lockFile)` factory. The user-facing line is then built in one place, `reasonLine` in port_report.h, which moves the formatting to where the report is written. StoreResult now carries a whole PortStatus instead of its separate string and kind.

Because of that, this test has to build its fallback as `PortStatus::failure(QString(), "no result")`. This case concerns no device, and `reasonLine` then returns just the reason. The closed-port check should go through `reasonLine(closed.failure)`, so it still pins that a failure after close produces a non-empty user line. The include of port_report.h is what brings `reasonLine` in.